The string utilities can lower-case text while leaving double-byte characters alone, but they have no matching way to upper-case it. So at least three places write their own: the FTP directory-listing parser, the file-mask matcher, and the fake FTP server in the tests. Two are byte-for-byte the same character-aware loop, and the test one upper-cases every byte. We want one shared upper-case routine next to the lower-case one, used everywhere, so the rule for trail bytes that look like letters lives in one place and is tested once.

Right now the listing parser has a private `Upper` in its anonymous namespace. It walks the string with `CharBytesAt` and changes 'a'..'z' to upper case only when the character is one byte long, so a trail byte that reads as a letter is left alone. `MonthOf`, `CheckListFormat`, `ParseUnixEntry` (for the mode's first character), `ReadDosDate` (for the AM/PM suffix), `ParseDosEntry` (for `<DIR>`) and `TIdFTPListItems::LoadList` (for the leading "TOTAL" line) all call it. The find-file code has `UpperAnsi` with the same body. The fake FTP server in the tests has yet another `Upper` that upper-cases every byte with no regard for lead bytes. Three copies of one idea, and one of them behaves differently.

The natural home is beside `CharLowerCase` in the char-string utilities, which already does the mirror image. I don't want to paste its loop a second time with the range flipped. So I'll pull the loop into a small helper, `ShiftLetters`, that takes the first letter of the range and a shift. `CharLowerCase` becomes a call with 'A' and `'a' - 'A'`, and the new `CharUpperCase` is a call with 'a' and `'A' - 'a'`. The range test is `from` to `from + 25`, which covers exactly the 26 ASCII letters in either direction. The header comment should say that both functions leave double-byte characters alone.

There is one difference to think through. The shared loop starts from `TextOf(s)`, not from the raw view. The private copies built their output straight from the input. If `TextOf` cuts the text at an embedded NUL, and the new test expects "ab\0cd" to come out as "AB", then `CharUpperCase` drops anything after a NUL where the old helpers kept it. For listing lines, file names, masks and FTP verbs I don't expect NUL bytes, so I think this is acceptable and matches how `CharLowerCase` already treats such input. It is still the kind of change to note rather than hide.

For the callers the swap is mechanical: every `Upper(...)` or `UpperAnsi(...)` becomes `CharUpperCase(...)`, and the private definitions go away. In `LoadList` the longer call pushes the condition past the line width, so I'll wrap it. The fake server needs to include the char-string header. Its verbs are plain ASCII, so switching it to the character-aware version changes nothing in practice, but it stops being a separate definition of upper case. I should still check for other hand-rolled upper-case helpers elsewhere that could be folded in the same way.

The mode-character check in `ParseUnixEntry` upper-cases a one-character copy from `CharCopy`. The DOS time code compares the last two bytes against "PM"/"AM" after upper-casing. Both depend only on ASCII letters, so they keep working as before. Month names are compared against the `kMonths` table after the same conversion, also unchanged for ASCII input.

The test for `CharUpperCase` should sit next to the `CharLowerCase` one and cover these cases: plain lower case followed by double-byte characters, which must pass through untouched; mixed case with digits and the punctuation just outside the letter range ('@', '[', '`', '{'), which must not shift; a lead byte whose trail byte reads as 'a', which must stay while a following real 'a' is raised; a lone lead byte at the end; and the embedded-NUL case, so the cut-off is pinned down on purpose. The existing listing and mask tests should then pass without changes, which shows the callers kept their behaviour.